The solver and the solve command still read leftover environment variables from tuning work. One sets the starting lookahead, and SORAMI_SOLVER_NODES prints a node count. This makes results depend on the caller's environment. The solver should behave the same everywhere, with those knobs gone and the tuned defaults fixed.

Today RunSolve prints the verdict and the elapsed time. It then prints a "nodes:" line whenever SORAMI_SOLVER_NODES is set, before listing the order pairs. Inside the solver, lookaheadFrom is read from the LA variable with atoi at construction. That means a stray or malformed value silently changes how the search runs. These were tuning aids. With the values settled, the first run looks no step ahead and the first run length is 100 instead of 400. The knobs should become constants rather than stay as hidden inputs. I am dropping the env checks and the cstdlib includes that only served them. I am not turning them into command-line flags, because no user needs them.

Output of the solve command is then just the verdict, time and order. Exit codes still follow the verdict. Tests should pin down that a dealt game in the engine is judged the same way a direct Solve of the same seeded deal judges it. The stats test's deal range probably needs a second look against the changed run schedule.